The walk that consumes listings ahead of time is slow when it has to wait for them. It sleeps on a condition variable, and the listings it waits for usually arrive within microseconds, well before a sleeping thread wakes up. Each such wait therefore adds avoidable wake-up latency to the walk. I want the walk to pick up listings, or a newly available run, as soon as they appear. It must never miss a wake-up or hang while doing so.

When `Walk` finds the head listing not ready, it marks `head.awaited`, sets `walk_waits_` and calls `walk_.wait(hold)`. `Produce` and `Split` call `walk_.notify_one()` under `lock_` whenever `walk_waits_` is set. That is correct but costly, because the producer usually has the batch moments later and the walk pays a full sleep and wake-up. My plan is to have the walk spin briefly without the lock before it sleeps. It cannot watch `walk_waits_` or the batch without the lock, so I am adding an atomic counter, `walk_woken_`, which a new `WakeWalk()` increments before it notifies. The three notify sites call `WakeWalk()` instead. The walk records the counter under the lock, unlocks, and spins up to `kSpins` times with `Pause()`. It then relocks and sleeps only if the counter has not changed. `kSpins` and `Pause` probably exist already; if not, they need defining.

No wake-up is lost. Every increment happens under `lock_`, so a wake-up that comes after the walk relocks finds it already waiting. Relaxed ordering is enough for that reason. Unsigned wrap-around matters only if a multiple of 2^32 wakes happen inside one spin. Any other code that notifies `walk_` directly, such as a cancel or close path, needs a look. If it skips `WakeWalk()`, a walk that spins through it would then sleep forever. Tests should cover three cases: a run finishing or being cancelled during the spin, a split during the spin, and ordinary prompt delivery, all without hangs.